While another process holds a folder's lock, the caller of `FolderLock::Take` learns only once that it is waiting. It never learns how long the wait has gone on. A caller should be able to follow the wait as it continues, for example to show a notice only after a while or to update it. The cancel behaviour and the polling itself stay as they are.

Today `Take` polls `flock` with `LOCK_NB` and pauses between tries, the pause growing to a tenth of a second. The first time the lock is found held, it sets `told` and calls `waiting()` with no argument. After that the caller hears nothing until the lock is taken or `cancelled` ends the wait. A caller that wants to show a message only after some delay would have to keep its own clock, even though `Take` already knows when the wait began. So I will pass the elapsed time into the callback. I keep `told` and use it to record a `steady_clock` start at the first held result. Then on every pass through the loop, before the `cancelled` check, I call `waiting` with the time since that start as `std::chrono::milliseconds`.

The first call comes right after the start is recorded. Truncated to milliseconds it should read zero, which is what the header comment promises. Later calls come after each pause, so they arrive at most about a tenth of a second apart. The header needs `<chrono>` and the new signature. Every caller of `Take` needs a look so its lambda accepts the duration. A test should pin down three things: the first reported value is zero, the values never decrease, and no call is made when the lock is free at once.